Several panel sources and their tests have drifted from the project's formatting style. Some statements are split although they fit on one line, some single-line ifs run past the column limit, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CScatterPanel::Draw, the extent computation, a std::max over maxHorizontal, cep95, drms2 and 0.5 scaled by 1.08, is wrapped onto two lines even though it fits on one. Just below, the single-line if that draws each circle's ellipse when s.count is positive runs past the column limit. I want the formatter's output and nothing else. The extent line joins back into one line. The if keeps its body but puts it on its own line without braces, which is what the formatter produces for an over-long statement. The values, the order of calls and the text drawn all stay as they are.

The same pass covers the other files. In the signal-history header, the comments on the constants and the Slot fields need their columns aligned. In the sky-tracks source, one comment gets aligned and the moved condition gets rewrapped. The panel tests get their long calls rewrapped too. Since only layout changes, the existing panel tests should pass unchanged, and a formatter check run on these files should report nothing.